The loading sequence reads and sorts the localities catalogue more than once. Steps 69 and 71 repeat work already done at step 24, which slows startup for no gain. Those steps should reuse the catalogue that was already loaded, so loading gets faster while the resulting data stays the same.

Right now steps 69 and 71 in runSteps each call loader.buildLocalities, filling t.localities2 and t.localities3. From what I understand of the sequence, step 24 has already built the same catalogue into t.localities, read and sorted. That makes the later calls repeated I/O plus a repeated sort. I'm replacing them with assignments from t.localities.copy() and returning ok(). I want an explicit copy instead of sharing a reference, because later code may change localities2 or localities3 on its own, and those changes shouldn't reach t.localities. I still need to confirm that copy() is a deep copy and that buildLocalities doesn't take any per-call argument that would make the three results differ.

This depends on step 24 running first and succeeding. If that step can be skipped, or can fail quietly and leave t.localities empty, these steps would copy an empty catalogue without any error. I'll check that. I'll also leave a comment pointing back to step 24. For a test, I'd check that localities2 and localities3 compare equal to localities after loading, that the catalogue is read only once, and that editing one copy leaves the others unchanged.